When the host window is destroyed at the end of a run, the rotating scene's background loader is not reliably ended. The window system may then go away while the loader thread is still running. Destroying the window should always leave the loader finished with no threads running. This should hold whether the loader has just been ticked, is held mid-fade waiting for a frame, or is asleep after the fade.

The rotation tests already drive a scene built by RotatingScene. They advance the window system clock and watch the loader through Suspended, HeldForFrame and WaitForLoader. Nothing pins down what window destruction does to that loader. The loader can be in one of three places at that moment: just woken by the tick, blocked in HeldForFrame waiting for its fade step to be presented, or sleeping after the fade. The held case is the likely trouble spot. A loader waiting for a frame that will never come could outlive the window, and then the window system, unless destruction wakes it and joins it. I still need to check that DestroyWindow on Host actually signals and joins the loader in every one of these states, not only the sleeping one.

I want a single test that loops over the three states instead of three near-identical tests. Each case reaches its state, calls DestroyWindow, and then expects Finished() to be true and platform::RunningThreadCount() to be zero. Between cases I reset Scene. For the held state I poll CheckSynchronize in small steps, with a 20-second cap so a hang fails the test instead of stalling it. The assertions run immediately after DestroyWindow with no waiting, so the test also pins that the ending happens synchronously.